The instrument simulator has no way to send replies whose record or sample count fields claim more than the reply actually carries. Downloads that meet such replies go untested. It should offer this as a `--lying-counts` option, so the CLI's fault tests can check that the download still yields the honest archive.

The simulator class already has setters for other faults, such as setRepeatReplies, setAnnouncedCount and setEmptySamples. Each keeps its state in a private member that makeReply reads. Right now the count fields are always written truthfully. In makeReply, body[0] holds the real record count n, and the 16-bit samples count holds the real n. I am adding a setLyingCounts setter and a bool fLyingCounts that defaults to false, the same pattern the other faults use, so ordinary runs stay honest. I prefer this to a generic corruption hook because the fault matrix wants a named, repeatable fault.

makeReply then inflates the counts. The record count becomes n+5, capped at 255 because it must fit in one byte. The samples count becomes n+100. The payload stays as it is. The simulator's main has to map `--lying-counts` to the setter. The test should expect exit code 0 and output bytes identical to an honest download, which probably means the reader trusts the data it receives over the claimed counts.